Device-supplied strings, namely the instrument name, serial number and port, go straight into the recovery candidate descriptions and the "another instrument answered" notice. A name or serial holding stray or control characters can garble or mislead what the user reads. These values should be shown in a clean, readable form wherever they reach the user.

Describe builds its line by joining c.who.name, c.who.serial and c.entry->port as they are. The name and serial come from the instrument or from saved files, and the port comes from the host, so none of them is under our control. Updater::RunUpdate does the same with serialAfter and savedSerial when a different instrument answers. I'll run each value through ShownText, a helper in app/shown_text.h that renders a string fit for display, and call it only at the point of display. Cleaning the data where it is read or stored instead would break comparisons like SameText and the serial check, which need the raw bytes.

Some fields stay as they are. The model and UtcText output are probably ours already, and the "(none)" and "yours had none" branches still test the raw value for emptiness. Tests should feed a name and serial containing control characters and a quote into both messages. They should check that the text is rendered cleanly while the empty-serial wording does not change.